The reading history table should sort its article and book columns in a stable, predictable order for Chinese and mixed Chinese/Latin titles. Today that order comes from a generic sorting layer on the form whose locale-aware comparison probably follows whatever locale the machine runs under, so the same records can come out in a different order on another system. That makes the order untestable. The table also has to keep the chosen sort when records are reloaded, keep the user's selection on the same rows after re-sorting, and export CSV rows in exactly the order the table shows.

Right now the form puts a QSortFilterProxyModel between TReadingHistoryModel and RecordTable. It sorts on TReadingHistoryModel::SortRole with setSortLocaleAware(true). The model itself keeps FRecords in insertion order, and TableRecords has to map every proxy row back to a source row to produce the visible order for export. Text columns are therefore compared by the proxy's locale-aware string comparison, which probably depends on the system locale rather than on anything the model controls. That is why I can't pin the article order in the sortsEveryColumnByItsValue test.

I'll move sorting into the model. TReadingHistoryModel overrides sort(). For the Article and Book columns it builds QCollator sort keys under a fixed Chinese/China locale. Keys are computed once per record, not per comparison. For every other column it compares SortValue(...).toDouble(). I use std::stable_sort so equal keys keep their current relative order. That matters for the method column, where several rows share a value. An out-of-range column is simply ignored. I chose this over keeping the proxy with a custom lessThan because, with FRecords held in display order, TableRecords becomes just FModel->Records() and export can't drift from what the user sees. The view keeps setSortingEnabled(true) and sortByColumn on Date descending, which now reach the model's sort directly.

A few details need care. sort() must emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between it must move each persistent index to its row's new place, which I track in an old-row-to-new-place table, so selections survive. SetRecords is a reset, so it just reorders the incoming list by the remembered FSortColumn and FSortOrder before endResetModel. That way reloading doesn't fall back to the unsorted order. Those two members and the sort and SortedRows declarations belong in the model's header with sensible defaults, which still needs a look. The form's header and source lose the proxy member and the QSortFilterProxyModel include.

The test should add an article-column row asserting that the Latin-prefixed Chinese titles come out as cat, cp, ls, mv, pwd. The existing date and method rows should keep passing, including the repeated method values that depend on a stable sort. Selection behaviour after a re-sort and CSV export order are worth checking too, since both now depend on the model's own ordering.